This window-dumping tool has its own private routine for turning wide window text into UTF-8 before quoting it for the JSON output. It should use the project's shared Windows text conversion instead, so every tool encodes text the same way and there is one conversion to maintain.

Right now the anonymous namespace holds a local `utf8` helper. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and once to fill the buffer, and it never checks for failure. `quoted` walks the bytes it returns and escapes quotes and backslashes. The same conversion probably exists or is wanted elsewhere, so keeping a copy here risks the tools drifting apart.

I'll delete the local helper, include `platform/windows_text.h` at the top of the file, and have `quoted` call `platform::toUtf8`. The escaping loop stays as it is. I still need to confirm that the shared function also returns an empty string for empty input and produces the same bytes for non-ASCII text, including surrogate pairs. The build also has to link whatever implements that header. A test should dump a window whose title holds quotes, backslashes and non-ASCII characters, and check that the JSON output is unchanged.